When a window unregisters its message binding, any messages still waiting in the queue are dropped without a trace. Some of those messages, such as the dial-pad records, carry a pointer to a heap object, and dropping the message leaks that object. A window needs a way to free whatever each undelivered message carries, handled in posting order, while the dispatch is still never called for them.

Today `Unregister` closes the sink, unregisters the handle and then calls `QCoreApplication::removePostedEvents` on the receiver. That throws the queued events away and never shows them to anyone, so the `LPARAM` each one holds is lost. Dropping is correct for dispatch, because the window is going away, but the main window's dial-pad messages carry records that only the receiver of the message can reclaim through `DialPadParams::Take`. I will give the binding an optional second function, `discard`, which defaults to empty. The receiver keeps a closed flag. `Unregister` sets that flag and then flushes the pending window-message events with `sendPostedEvents`, filtered to our event type. Each message then goes to `discard` in posting order, which is Qt's delivery order. I could instead walk the removed events myself, but Qt does not hand them back, so routing them through the receiver is the simplest path.

An empty `discard` has to be handled, so `Deliver` returns 0 when the dispatch is empty. The answer to a sender is also still produced. The main window passes a lambda that frees only dial-pad messages. The test should post three records, unregister, flush, and expect dispatch never called and discard to have seen 1, 2, 3 in that order.